Double-clicking an output row in the diagnostics grid sometimes fails to toggle the output. This happens when a state poll's reply arrives while the mask command is still waiting to be sent, because that reply carries the unit's old outputs. The toggle the user asked for must always be what gets sent.

Today gridDblClickCell flips the bits in state.bytes and then sends two unit commands: first "$MK1FFF1F", then a "$OT" command. The outputs in that second command are read from state.bytes only after the first SendUnitCommand call returns. While the mask command waits its turn behind a poll's "$IN" that is already under way, the "$IN" reply is handled and probably rewrites the state copy with the unit's old outputs. The "$OT" that follows is then built from those old bytes, which silently undoes the toggle.

The simplest fix is to build the "$OT" string right after changing the bits, before sending anything. This keeps the order and content of both commands the same. The test should queue a pending "$IN" whose reply repeats the old state, toggle an output, and check that exactly the mask and then the toggled outputs are sent.